From the board, keyboard players have no way to move focus to the Undo button. Pressing Tab should move focus there, and Enter should then press Undo rather than a board cell. While focus is on the button, the board's cursor should be hidden. The next arrow key should bring focus back to the board and show the cursor on the cell it was on, without moving it.

The cursor tests are driven by step strings in which each character is one step: arrows, Enter, Space, Backspace, Z, Ctrl+Z, a pointer move, a click, and a wait for a removal to finish. Tab is not among them, so nothing checks what happens when focus leaves the board. Handling Tab for the board and the Undo button probably belongs in the board or focus code, and that still needs a look. On the test side I map 'T' to tapping Key::Tab and note it in the steps comment. I am not adding a separate Undo-specific test, because the table-driven cases already check cursor visibility, the cell, and the board counts after any sequence.

I add two cases. "REEwTE" moves right, presses the cell twice, waits for the removal, tabs away, and presses Enter. The expected state is the cursor hidden on cell 90 with kBlocks restored and the other counts at 0. That pins down that Enter reached Undo and not the cell under the cursor. "REEwTEL" then presses Left. The cursor should reappear on 90, not 89. This matches the existing rule that the first arrow after the cursor is hidden only shows it where it was.